The value walk that serialises and reads structures works on elements. Yet every text conversion (integers, floats, booleans, strings) takes a general position that may also be an attribute. So each element read or written is first wrapped as a position and then checked for an attribute it can never have. On large documents this is wasted work on the hottest path. The conversions should also be callable on an element directly, and give exactly the same results and error codes as the position form. The unit tests must prove that the two forms agree.

Today the conversion helpers take a pugi::xpath_node. For an attribute they read or write the attribute's value, and otherwise they use the node's text. StringSourceText, for example, first tests position.attribute() and only then looks at the node. It refuses an element whose first child is neither PCDATA nor CDATA, and it trims when m_bTrimStrings is set. The walk only ever has elements, so building a position for each one and testing for an attribute buys nothing. I am adding element overloads of the getters and setters, declared next to the position ones. The position forms handle the attribute case themselves and hand the rest to the element code, so there is one implementation of the element logic and not two copies that could drift.

I am not teaching the walk to build cheaper positions or caching them. The element is what the walk already holds, and a plain pugi::xml_node is the natural parameter. The header comment states the contract: each new function returns what its position counterpart returns for pugi::xpath_node(node). The tests should check that contract, not the internals.

In this test file the overloads immediately break CheckIntRows. It is a template over a callable F and is passed names like XMLGetLong. Once XMLGetLong has two overloads, a bare name can no longer deduce F. I am replacing F with two explicit function-pointer parameters: one taking const pugi::xpath_node& and one taking pugi::xml_node, both with T&. Passing the same name twice then picks each overload by its target type. That is why every call site ends up as XMLGetLong, XMLGetLong, and likewise for XMLGetULong, XMLGetLongLong and XMLGetULongLong. The alternative, a static_cast at each call site, is noisier and easy to get wrong.

Inside CheckIntRows the existing loop still runs the position getter over both d.attr and d.elem. After it, I call the element getter on d.elem.node() with the same sentinel 0x5A. I check the same HRESULT, and I check that the value is either row.value on success or the untouched sentinel on failure. That pins down that failures leave the output alone in the new path too. The sentinel moves out of the inner loop so that both checks share it. The rows themselves do not change. They already cover range edges, hexadecimal with the #x marker, case sensitivity of the marker, leading zeros and non-canonical forms. The element path has to agree on every one of them.

For 8-bit strings in ReadEightBitStrings, the element overload only makes sense when the row's position is not an attribute. There I repeat XMLGetStringImpl on row.pos.node() into a separate buffer filled with '\xAA', and compare both the result and the whole field. This covers truncation, the terminating zero and Windows-1252 versus UTF-8 handling through the element path. An edge worth care is an element with no children. The rewritten StringSourceText compares first.type() against node_null, not the truthiness of first, and must still accept such an element as empty text. The existing rows probably exercise that already.

Other places still need a look. The 16-bit string reader and the setters have element forms too, and the round-trip tests such as IntegersWrittenAndReadBack should probably gain element-path checks later. The walk's callers in the serialisation code must be switched over to pass elements, which is where the time is actually saved.